The address and MAC text copied out of the device list, and the address that setIp passes on, are each copied by hand: a raw memcpy, sometimes a hand-placed terminator, and in setIp a length taken from the source. I want every such copy to respect the destination's size and always end terminated.

Today entryMacText rejects anything longer than kMacTextMax, then memcpys the span and writes the terminator at out[length]. entryAddress counts up to kAddressLength characters and does the same. Both are bounded only because of checks done just before the copy. setIp is worse: it memcpys strlen(entry) + 1 bytes into address, so the source alone decides how much is written. I will route all three through copyCut from the TextCopy header. It takes the destination capacity, which is kMacTextMax + 1 or kAddressLength + 1 here and sizeof entry in setIp, so the limit sits next to the copy. I keep the length check in entryMacText because an over-long MAC is still refused, not truncated.

I still need to confirm that every caller's buffer really holds those capacities. kAddressLength + 1 has to fit the 16-byte entry, and the caller's address buffer has to hold at least 16 bytes. A test should cover entries of exactly the maximum length: they come out whole and terminated, with no byte written past the capacity. It should also check that an over-long MAC still returns false.